The snapshot series index file is rewritten from scratch after every snapshot, so each snapshot costs time in proportion to how many snapshots came before it. A long run should update the index at a steady per-snapshot cost. A run stopped at any moment must still leave a complete, valid index. Any index this run did not write must never be appended to.

Today writeIndex builds the whole collection document through an OutputFile, a temporary that is then renamed into place, every time write adds a cycle. That is safe but quadratic over a long series. What changes between two versions is only the tail: the new DataSet line goes where the closing Collection/VTKFile lines were. So I want a helper next to OutputFile that swaps a known ending for a new one in a single pwrite, with termination signals held and the file synced. It has to record what the file was (device, inode, size) when it wrote it, and it has to refuse to touch the file if the file is not still that one or its last bytes are not the expected end. Another run may have renamed its own index over ours.

If the write comes up short or the sync fails, the helper puts the old end back. That needs no extra space. If even that fails, it marks the size unknown (-1) so we do not go in place again until a whole rewrite records the file afresh. On any refusal, writeIndex falls back to the whole rewrite and records the file afresh. The first snapshot is always written whole. snapshotSeries needs a WrittenFile member, and writeIndex stops being const. A test should check that the inode and the bytes match a full rewrite after several snapshots. It should also cover an index that was replaced by another file, lengthened, or changed in place at the same length; each must be written whole again.